Two screen-comparison tests put a gtest assertion as the bare body of an if, or of an if/else. That form invites a dangling-else ambiguity and likely trips compiler or lint warnings. The checks themselves should stay as they are, but each conditional body should be clearly scoped.

In EnglishScreensAreTheReviewedOnes, the loop over shots uses a one-line if/else. The if branch is an EXPECT_EQ of pixelHash against the Japanese hash, for the textless screens. The else branch is an EXPECT_NE. In FinishedLookScreensAreTheReviewedOnesAndTheMenusTheClassicOnes, a for loop's body is a bare if whose body is an ASSERT_TRUE on writePng. gtest's EXPECT and ASSERT macros probably expand to statements that contain their own if/else, so leaving them unbraced under an if can draw dangling-else warnings and is easy to misread. One other test file is getting the same brace treatment: the EXPECT_EQ on wrapped lines in the editor tests.

The fix is to wrap each assertion in braces. The conditions, the streamed messages and the early continue all stay the same. I could have rewritten the logic, say by picking the expected hash first, but that changes how the checks read. Braces are the smallest safe edit. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn on these lines.